When a user types an exam number longer than the exam number key into either end of the exam-number range filter, the search fails and no results come back. The database refuses the value as too long for the column. A longer typed number should instead be compared as text like any other bound, so the range selects whatever it naturally would. Today a mistyped or pasted long number breaks the whole search.

At present, buildExamQuery trims the typed "from" and "to" exam numbers and binds them directly against EXAMES.NUMEXAME with >= and <=. The parameter probably takes the column's type, which the comment puts at 14 characters, so a longer string is rejected at execute time instead of compared. The ordering is textual by design ("10" sorts before "9"), and that must be kept. I don't want to silently clip the input to 14 characters. That would change which rows fall inside the range: a bound of the 14-character prefix plus more characters sorts after the bare prefix, so a clipped "from" bound would take in the row equal to that prefix. I will cast each parameter in the SQL to a much wider VARCHAR, 1000, so the comparison runs on the full typed text.

The typed input itself still needs a limit, or the cast would be overflowed in its turn. I'll trim it and cut it to the same 1000 characters. No key comes anywhere near that length, so the cut cannot change the result. A small helper keeps both bounds consistent, and a single constant feeds both the cast width and the cut. Empty bounds still add no clause. Tests should cover a bound longer than 14 characters on each side, and check that it runs and orders as text. They should also check that whitespace is still trimmed, and that input longer than 1000 characters is cut without error.